Files whose names are not valid UTF-8 cannot be added reliably to the task list. Today a path is carried as text on its way to the probe, so bytes that are not UTF-8 can be replaced and the file gets lost. A file dropped, passed on the command line, or picked in the dialog should be found by its real on-disk name. Its shown name may still look altered.

Right now CTaskAdder::AddFiles takes a QStringList, and each Entry keeps its path as a QString. AddPaths turns that text back into bytes with QFile::encodeName before handing it to workers_->Enqueue. That round trip is where the name goes wrong. By the time a path is text, any byte that is not UTF-8 has probably already been replaced, so encoding it back gives bytes that name no file. The fix is to keep the file system's bytes end to end. AddedPath carries a std::string, AddFiles takes a std::vector<std::string>, and Enqueue receives added.path untouched, so the QFile include goes. Converting at Enqueue alone would keep the lossy step upstream, so it isn't enough. Text is made only where it is shown: rejected_ uses QString::fromStdString, which accepts that the displayed name may be mangled. appendRow_ now receives the byte path too.

The callers have to change with this. Drops and command-line arguments should hand over std::string paths, and the pane can walk folders without decoding. The dialog still returns QStrings, so its choices need mapping back to bytes by matching names in the folder. When two names look alike, the mapping can't tell them apart and should give up. Tests should cover a not-UTF-8 file added from the dialog and probed with its duration. They should also cover that two lookalike names are refused, and that command-line bytes like \xff and %FF reach the path as they are.